When a modal window opens after a click in our program, Qt maps it and then asks the window manager to activate it. If the user clicks another program in between, the window manager can still grant that request after the click; openbox does. The new dialog then takes the focus away from the program the user just chose. The wanted behaviour is that a freshly shown window of ours gets the focus only when no later user action moved it elsewhere. The ordinary case, where nobody clicked away, must keep working: the dialog still ends up focused.

Today the `xcb_send_event` override catches `_NET_ACTIVE_WINDOW` client messages and asks `MayTakeFocus(connection, &focused)` whether the request may go through. If it may, the request is forwarded to the window manager, or skipped when the window already has the focus. The event filter in `ActivationGuard::Shows` sets `_q_showWithoutActivating` on `Show`, which decides whether the map itself carries a user time. None of this stops the window manager from honouring a forwarded request late. The existing comment already says openbox takes no account of the request's time. So if the user's click on another program reaches openbox before our request, openbox handles the click and then grants our request anyway.

The X server itself does order focus changes by time. The window manager's focus change for the click carries the click's timestamp, and a `SetInputFocus` with an earlier time is refused after it. So in the one case that matters, I have the program move the focus itself: the focus is already on one of our own windows and the target is a window we just showed with activation. The time I use is `TimeOfOwnPress` of the message's timestamp, meaning the time of our own last press. This works whether the click lands before or after our check reaches the server. I considered only tightening the check before forwarding, but that check and the window manager's handling still race. The request to the manager also raises the window. I can drop it because a window manager stacks a newly mapped window on top anyway.

To know which windows count as just shown, I keep a small list of window ids under a mutex, since the X call may come from a thread other than the GUI thread. A window joins the list when the `Show` filter lets it be mapped with activation, so only when `MayTakeFocus()` was true. It leaves the list when it gets the Qt focus (`focusWindowChanged`), when it is shown without activation, or on `Hide`. That last case means the filter now also has to look at `Hide` events for top-level widgets with a window handle. No window ever appears twice in the list, so a vector with `std::find` is enough, and `<algorithm>` has to be included.

For "the focus is on our own window" I mask the focused id with the complement of `resource_id_mask` and compare it against `resource_id_base` from the connection setup. I also require a focused window that is not `XCB_NONE` and not the target itself. If the focus belongs to another client, or to nobody, the existing path runs unchanged.

After the set call I do one round trip with `GetInputFocus`. Because replies are ordered, it reflects our set request. If the focus is on the new window, I swallow the client message and return a zero cookie. If the set was refused, something changed the focus after our press. That could be the user's click, or the window manager giving the focus back to the window that had it. In that case I call `MayTakeFocus` again and let the old logic decide, with the fresh value of `focused`.

Tests should cover several cases. Under openbox, open a modal from a click and click another program immediately: the other program keeps the focus. Without the extra click, the dialog ends up focused and raised. A window hidden and shown again without activation must not take the shortcut. Activation requests for windows that were never fresh, or while a foreign window has the focus, must still go to the window manager as before.